The window is in French under every locale except an English one, yet the date picker's calendar popup names its months and days in the system locale's language. Under the C locale, for example, it shows English months beside French text. The calendar should use the window's language. Where that language already matches the locale, the locale's own calendar conventions should stay, such as a Sunday week start in French Canada.

Right now RateDateEdit in layOut gets a font, a display format, a calendar popup and a date range, but no locale of its own. Its calendar widget therefore follows the default QLocale. The window's text language comes from Texts::languageFor applied to the system locale, so the two can disagree. Under C the window is French while the calendar is not. The fix is to build a QLocale from the window's language and set it on the date edit. I do this only when its language differs from the system locale's language. Setting it unconditionally would discard the country part: fr_CA would become plain French, lose the Sunday first day of the week, and start on Monday.

A data-driven test should set the default locale and open the window. It should then check the calendar's December name and first day of the week for four rows: fr_FR (French, Monday), C (French, Monday), fr_CA (French, Sunday) and en_GB (English, Monday). Afterwards it should restore the French default so later tests are unaffected. The file also needs QLocale included.